When the network activity indicator is on, the status bar's spinner should turn on screen. It should be redrawn only when its spokes actually step. Today the window's damage and scheduling logic does not treat the spinner as a moving picture. Any view that moves by itself is damaged at every look, even when nothing changed. That leads to either missed frames or wasted redraws.

Today View has no per-view notion of what its moving picture shows. The damage tracker mixes a fresh cg::nextDisplayVersion() into the stamp of every view that movesByItself, so such views differ at every look. nextPresentationChange walks the root's tree and skips any view for which isShownIn is false. The status bar's spinner is going to be a separate view drawn over the key window, outside the window's tree, so that walk would never ask it when it next changes. I am adding a virtual View::motionKey(time) whose default keeps the old behaviour by returning a new display version each call. The bar spinner can override it with its step, and the tracker can skip damage when the key stands.

In nextPresentationChange I am accepting a view either shown in root or drawn over it. The new isDrawnOver check is true only for the key window's status bar spinner while it is not hidden. I dynamic_cast the root to Window and need a const_cast, because statusBar() is probably non-const. The tracker also has to visit the spinner, clipped to the bar's frame. Tests should cover a spinner over a label and the status bar spinner turning, at several times, to check that frames step correctly.